After a large catalogue is read, the merge's common version (every record's name and location as read) is built on the caller's thread before anything else can happen. That slows the first response. It should be built in the background alongside the name ordering, and saves and merges must still see the complete common version.

Today `startFrom(listFile, catalogue)` calls `startFromLater` with `catalogue.storageCount()` and then `rebase(catalogue)` right away, so the whole base is filled synchronously. The catalogue already sorts names off-thread, and `orderInBackground` can now hand an `Alongside` callback a `LoadedTexts` view of the raw pool and stored records. I'll split the work. A `startFrom(listFile)` records the file with `later_` as -1. A `rebase(const Catalogue::LoadedTexts&)` clears `base_`, reserves the size, and adds each record's name and location in storage order. That view reads the buffers directly rather than the catalogue object, so it also works from the worker. Keeping `rebase(catalogue)` for the existing path avoids touching other callers.

For small catalogues the callback runs at once on the caller's thread and the handle is empty. The caller keeps the handle, and every use of `others` must wait on it first: saves, merges, reading copies, re-reading, and destruction. A test should check that the base built from `LoadedTexts` matches the one from `rebase(catalogue)`, for both large and small catalogues. It should also check that a save right after reading waits for the base.